The batch tool's chart pictures always come out at 519×259 pixels, the size the window saves them at. There is no way to ask for another size or a print resolution. A user who wants a larger chart for a report, or a PNG or PDF meant to print at 300 dpi, gets a small picture, or one whose texts and lines become tiny when printed. The batch tool should let the user choose the picture size in pixels and, for PNG and PDF, a resolution at which the picture prints like the screen's. It should reject these settings when no picture is asked for.

Today `AddGraphs` walks a small table of file names paired with function pointers of the form `QByteArray (*)(QCustomPlot &, QSize)` and calls each one with `kDefaultPictureSize`. PNG needs a lambda only to supply its scale of 1. Nothing in `Arguments` carries a size or a resolution, so the fixed 519×259 is the only outcome. The usage text repeats this when it says the chart is drawn "at the size it has in the window". The synopsis line does not even list the graph options.

The drawing side is being extended. `ChartPngData` and `ChartPdfData` gain a `dpi` argument, where 0 means the screen's resolution. At that dpi the texts, lines and markers are drawn larger by dpi over the screen's logical dpi, and the PNG records the resolution. So the batch front end only needs to parse two options and pass them on. I'll add `--graph-size WxH`, stored as an optional pair of ints, and `--graph-dpi N`, stored as an int where 0 means not given. I'll split the size at the first 'x' and run each half through the existing `ParseInt`, bounded 16 to a new `kMaxPictureSide` of 20000. The dpi goes through `ParseInt` bounded 24 to 2400. A missing 'x' gets its own usage error that quotes the text. The ranges match what I'll write in the help.

The old table of bare function pointers can't carry a dpi without every entry changing signature. Bitmap, WMF, EMF and SVG take no resolution, so adding a dummy parameter to them would be noise. Instead I'll compute the size and dpi once and turn each entry into a `std::function<QByteArray()>` that captures them by reference. Only PNG and PDF receive `dpi`. A pair of a `const std::string &` and the callable, walked with a structured binding, keeps the loop as short as before. A file is still drawn only when its name is non-empty. This needs `<functional>` (and `<optional>` and `<utility>`, if they aren't already included), so the includes still need a look.

There are edge cases. Both new options are meaningless without a picture, so after parsing I reject `graphSize` or a positive `graphDpi` when `AnyGraph()` is false. That check sits before the `KURVALO_WITH_GRAPHS` guard, so a build without charts reports the clearer "need a picture" message first when no graph is asked for. `--graph-dpi` set together with only BMP, WMF, EMF or SVG output is accepted and simply has no effect. The help says it applies to PNG and PDF. A value like "800x" or "x600" reaches `ParseInt` with an empty string, and I expect it to reject that. Text after a second 'x' lands in the height and should also fail there.

The usage text needs updating. The synopsis gains the graph options. The graph description drops "at the size it has in the window" and mentions that excluded rows appear as hollow points. New entries describe the default size 519x259, the 16 to 20000 bound per side, and the dpi behaviour. The comment on the new constant should say it is the largest side in pixels.

Tests should check these cases. `--graph-size 800x600` produces pictures of that size. Malformed or out-of-range sizes (15 or 20001 on a side, no 'x') and dpi values of 23 or 2401 exit with status 2. Using either option with no graph file is a usage error. A PNG written with `--graph-dpi 300` keeps exactly the pixel size asked for and records roughly 11811 dots per metre. Without these options the output stays at the default size, as before.